Grep misses a match that spans more than about a megabyte inside one very long line. For example, START.*FINISH across a 6 MB line is never found, even though the line is small enough to search whole. Long matches in long lines should be found, and memory should stay bounded.

Right now the long-line matcher in `Buffers` is built with `kMaxLineBytes` (1 MiB) as its overlap and a 4 MiB `kLineWindowBytes` window. The display cutoff and the search overlap are the same constant, so a match longer than 1 MiB is only found if it happens to sit inside one window. One 6 MB line is already cut into windows, and the match is lost. Raising `kMaxLineBytes` would also bloat what gets shown, so I keep it for display only. I add a separate overlap constant of 16 MiB and raise the window to 64 MiB. `StreamedLineMatch` then takes the overlap and window separately. A line no longer than the window should be searched whole, and I still need to check that `StreamedLineMatch` actually does this rather than windowing early.

The edge cases are at the boundary. A line exactly one window long must match whole. One byte more falls back to windows, where a match longer than the overlap is missed. I test this with a small matcher (overlap 8, window 20) fed in pieces of various sizes. I also add grep tests on sparse files: a 6 MB match, a match that is the whole window-sized line, and a match within the overlap in a line longer than a window. The memory test's 64 MiB bound no longer holds, since a full window may now be held. I relax it to roughly one window plus slack.